The connection keeps its bulk load and bulk export jobs as a variant of two manager pointer types. Every caller has to unpick that variant with std::get_if or std::visit, which spreads type-specific code across files. The goal is to treat the jobs uniformly as one job kind, so that new job kinds and job shutdown need no per-type branching at each call site.

In this file, storedJob looks up the job for a request key with findBulkJob. It gets a BrimManager pointer back, calls std::get_if for the brimFillManager alternative, and copies the shared_ptr out. The commit hook uses bulkLoadJobs, a connection helper that does the same filter over the whole map. Now that the connection stores a shared_ptr to a common bulkJob base, findBulkJob returns that pointer, and null when nothing is registered. So storedJob becomes a single std::dynamic_pointer_cast, which already handles the null case.

I'm dropping bulkLoadJobs from the connection rather than porting it. The commit hook can walk bulkJobs() and cast each entry itself. I still collect the results into a local vector first, because jobs can close or replace map entries while they end. The test should check that a commit or rollback reaches only the load jobs and never an export job.